On the image-edit page, the tool buttons are meant to show pictures (for example, circle or ellipse icons that change when fill is turned on), like BM_SETIMAGE on Windows. Under Qt they show only text. The Qt control host should let a push button show a picture in place of its label.

IControlHost has no way to put a picture on a push button today. The page logic for image editing chooses an icon per tool button, and tests check that through IconOf, but nothing carries that picture to the real Qt widget. The interface will get a virtual SetButtonImage that takes a QImage. It does nothing by default, so the fake test host and any other host that cannot draw pictures can just ignore it. CQtControlHost overrides it.

In the override I look the id up in m_controls directly rather than going through Find with a control type. Then I qobject_cast the widget to QPushButton. If the id is unknown or the widget is not a push button, the call simply returns. I clear the text so the picture replaces the label, the way BM_SETIMAGE does. I set the icon from the pixmap and size it to the image so Qt does not scale it down. I also need the QIcon, QImage and QPixmap includes. Page behaviour is pinned by the fake-host tests. The Qt side probably needs only a manual check.